When a record contains more than one field with the same name, the range check on a value can use the wrong field's limits and error codes. Each value should be checked against its own field, the one at its position in the record, so that the right error is reported or none is.

Today controlla_campo finds the field description with formato::cerca_campo(r, nome). It ignores the indice it is given, even though it already receives it. If two fields in r.campi share a name, the lookup probably returns the first match. The second value would then be checked against the first field's limits, and its numero_sopra or numero_sotto would come from the wrong field.

My fix is to use r.campi[indice] when indice is non-negative, within r.campi.size(), and names a field that matches nome. Otherwise I fall back to the name lookup, so callers passing a negative or stale index behave as before. I still check the name so a mismatched index can't pick up an unrelated field. I should also check whether callers always pass the real position.

A test should build a record with two same-named fields that have different limits. It should confirm that a value at the second index is judged by the second field's bounds and codes. A negative index should still resolve by name.